The ops endpoints (health, metrics, OpenAPI document, docs page) and every other subsystem's routes are plain functions bound to Pistache's router and request types. Each handler runs its own serving wrapper, so nothing outside can see a route's frame or body. We want routes described as data the route table can hold, inspect and test, without Pistache in subsystem headers.

Today Ops declares four static functions taking a Pistache::Rest::Request and a ResponseWriter. Each one calls http::serve with the shared kFrame (CORS kStats) and a lambda that builds an http::Reply: a JSON health report that drops to Service_Unavailable when unhealthy, the metrics text, or a document with a Pistache media type, and the docs page with its Content-Security-Policy header. The route table holds raw function pointers, so the frame and body are buried in each call. The fix is for each handler to return an http::Handler pairing that frame with the body lambda. Those lambdas build the same replies as now, only with http::Status and http::ContentType in place of Pistache's Code and media type. The header then needs only http/Frame.h.

I could keep the Pistache signatures and wrap them in an adapter, but then the table still cannot inspect the frame, and the Pistache includes stay. The same reshaping has to happen in Net, Stats and preflight. RouteEntry gains a kind and a Handler, and the registration site probably needs a look so that it calls these factories. Tests should pin down that the health route answers 503 when unhealthy, that the metrics content type is "text/plain; version=0.0.4", that the docs reply carries the CSP header, and that each of these handlers carries kFrame.